The shared program-test fixture does not keep up with the program's newer behaviour. Copies, moves and similar actions now run as background jobs, so a test that presses a key can check the result before the job has finished. Extracted archive-member copies are left behind after a test, where the program itself clears them when it ends. Opening a menu also assumes every menu starts with nothing highlighted. The fixture should wait for jobs, clean up as the program does, and pick menu rows correctly.

At the moment `press` returns as soon as the key clicks and their dialogs are answered through `answering`. `TearDown` only finishes the test dialogs and resets the controller. `chooseFromOpenMenu` presses Down `row + 1` times and then Return. Work that F5 and similar keys start now runs through the controller's `jobs()` runner and finishes later, so the test's assertions would race the job. I want `press` to keep the dialogs it collected, then wait until `jobs().isIdle()`. I also want that wait available on its own, because tests that start a job directly and release it later need it. I use `QTest::qWaitFor` with a 10 s limit and an EXPECT, not an ASSERT. That way a stuck job gets reported as "a job did not end" and the test still returns what it has. I don't add a fixed sleep, because that would be slow and still unreliable.

In `TearDown`, after the controller is gone, `ArchiveMemberCopy::removeUnused()` clears leftover copies the same way program shutdown does. Otherwise tests could leave files behind for each other.

For menus, pulldowns now open with their first entry already highlighted, while the user menu opens with nothing highlighted. I start the Down count at 1 when `highlightedRow()` is nonzero, and at 0 otherwise. It still needs a check that the no-highlight value is the one that tests false.

Tests should pin down a few things. A keep-both copy should produce a renamed file and a relisted panel right after `press`. A background job's end should relist the panel and keep the cursor where it was. Pulldown choices should land on the intended row.